When a long-running operation, such as a category sync, starts under one account, it checks that the same account is still signed in before applying its result. Today the check compares only user ids. The same numeric id on a different server passes as the same account, so one library's results can land in another's. Work should compare the whole library, not just the user id.

Right now sync_categories records state.user_id.load() as owner while holding the lock, next to the session token. After calling the service it checks both again. The token check probably catches most switches. Still, a user id does not identify a library by itself, because a library name is built from the server tag and the uid. The same id on another server counts as equal, so a switch between servers can go unnoticed. Other flows, including imports, TTS and audio downloads, use the same owner pattern. I'm changing them all together so each one records and compares AppState::current_library(), the library name read without the lock. That is a fuller identity than the uid.

For sync_categories, owner becomes a std::string. I take it from current_library() where I take the token, and compare it the same way at the end. Since the name now carries the identity, LibraryRef no longer needs user_id or server_tag. docs_dir_of can take the name directly. A test should sign in as the same uid on two servers during a sync and expect kSessionChanged.